Every locomotive in the rail vehicle models looks the same: a long hood, a tall windowed cab, and either a pantograph or an exhaust stack. Wagons are just low bodies on the same bogies. Engines should look distinct and reflect what they are, such as steam, diesel or electric, and how heavy and powerful they are. Wagons should read more plausibly as well. Players cannot tell vehicles apart at a glance today.

The header comment says what the models do now. Every locomotive is built from one template, a long hood plus a tall windowed cab. The only split is by power source: electric engines get a pantograph and combustion engines get an exhaust stack. Wagons reuse the same bogies under a low body, and open loads are shown in the carried good's material. Because of this, two engines of the same power source come out identical whatever their figures say. That is the gap to close.

I could keep the template and add more toggles. Instead I want to choose a body family from each engine's own figures. Steam engines get a tender. Diesels get hood, shunting, full-width or streamlined bodies. Electrics get box-cab, steeple-cab or articulated bodies, with a diamond or single-arm pantograph. Weight and power then set the length, the axle count and the wheel size. Wagons get two-axle bogies, or single axles when the wagon is short. Composite wagons get smooth sides on a fish-belly frame. Open loads still show the carried good's material.

The header comment needs rewriting to describe this. The implementation and any callers that pass engine figures still need a look. Tests should check a few things:
- the same figures always give the same shape;
- the short-wagon cutoff for single axles falls where intended;
- extreme weights or powers still give sane lengths and axle counts.